Several test fixtures that need a stored contract build one by hand: each writes a sample document with bookmark pairs, opens it through the platform document layer, inserts the worker's personal data after the marks and saves it. The contract layout and the filled-in values are duplicated and drift between suites. The test support library should offer one shared way to produce a realistic filled contract at a given host path, as either DOCX or RTF, so suites like the stored-documents tests can set one up in a single call.

Today the stored-documents fixture assembles a SampleDocument with M0115/B0115, M0001 and Basica marks. It writes it as DOCX and opens it with platform::Document. It calls insertAfter for the NIF and company name, then saves. The body layout and values live inline in that fixture, so every suite that wants "the contract as production stored it" has to repeat the pattern. I want that in the shared document helpers, next to toDocx, toRtf and withDocxPart.

The helper takes a host path and a docx flag. It creates the parent directory with QDir::mkpath, writes the bytes with QFile and throws a runtime_error if the file can't be opened. It then reopens the file through platform::Document to fill the marks, the same way production does. The body covers a wider set of marks than the inline version: NIF, birth date and country each with a paired B bookmark, a second NIF mark M2115, company M0001, and the empty BPIE11, BPIE22 and Basica blocks. The empty BPIE11, BPIE22 and Basica blocks get no value on purpose, while M2115 repeats the NIF. Rótulos and values such as "País" and "Perú" carry non-ASCII text, so I use fromUtf8 for them and fromLatin1 for mark names.

The company value becomes "Talleres Ruiz". The fixture seeds the company as "Talleres Norte", so I need to check whether any assertion compares the contract's company text against the database name. The caller now writes the prórroga from its own small SampleDocument. Tests should confirm that both formats round-trip and that the filled values appear after their marks.